When a scanned plan or picture is painted reduced onto the drawing canvas, its thin lines break up or disappear. Each target pixel takes a single source pixel, and the rest are dropped. The reduced plan should keep its fine lines visible, with each shown pixel reflecting the source pixels it covers. It should stay in the same place and be cut to the same part. It should also not get noticeably slower on repeated repaints.

Today Canevas::PaintPicture works out the source rectangle utile and the target rectangle cible from the scale factors kx and ky. It then calls drawImage on the painter with no smoothing hint. When the picture is shrunk, that samples one source pixel per target pixel, so one-pixel lines in a scan fall between samples and vanish. Turning on SmoothPixmapTransform alone does not fix it, because bilinear filtering still only looks at a few neighbours and does not average over a large reduction. So when kx and ky are positive and either is below 1, I pre-scale with QImage::scaled using Qt::SmoothTransformation. That averages the covered pixels. Larger scales keep the direct drawImage call, now with smoothing on.

utile can be fractional, so I take its aligned whole-pixel rect, entiere. I compute where those whole pixels land under the same stretch, draw the reduced image there, and clip to cible so that only the requested part shows. The target size is rounded up, with at least 1 pixel each way. Scaling on every repaint would be costly, so the header needs a member m_reduction. It holds the cacheKey, the source rect and the scaled image, and it is rebuilt only when one of those or the target size changes. When entiere covers the whole picture I skip the copy. Afterwards I save and restore the painter around the clip and switch the hint off again. A test should check that a thin line in a heavily reduced picture still leaves visible ink. It should also check that the drawn area stays inside the target rectangle.